Several source files have drifted from the project's formatting rules. Brace placement after a switch `default:` label and the wrapping of long declarations and expressions are inconsistent. Bring this file back in line with the configured formatter so formatting checks pass and future diffs stay about content, not whitespace.

This file has two spots the formatter would rewrite. In `ChecksumMatches`, the `default:` case of the switch puts its opening brace on the same line as the label, while the project style puts braces on their own line. The `DecodeSubrecord` template declaration keeps `template <typename Eph>` on a separate line, where the formatter puts it on the same line as the declaration and rewraps the parameter list. Other files in the same pass show the same kind of drift: long lines wrapped too early, or packed past the limit, and misaligned trailing comments. So I am treating this as a whole-tree reformat rather than a hand edit.

Behaviour must not change. The MD5 comparison against the 16-byte stored digest, the CRC16 and CRC32 branches, and the `DecodeSubrecord` signature and guard all stay exactly as they are. I move only whitespace and line breaks. No new test is needed. The existing checksum and subrecord decode tests should pass unchanged, and a format check run on the file should report nothing.